When Windows-1251 text is run through -km (KOI to MAC) by mistake, every byte the MAC table lacks comes out as "?". That includes WIN's Ё and ё, and "?" itself. The repair path (-g to diagnose, -ru to undo) cannot tell these apart, so words such as "идём" are not given back whole. Repair should restore a "?" that sits between two letters as the letter that reads best. A "?" beside only one letter might be a real question mark, so it should stay as it is. -g should then say how many such marks it left and why.

The existing repair tests, such as TextThroughTheWrongTableIsUndone, assume a wrong-table conversion loses nothing. For those rows, -ru gives back exactly the original bytes. -km from CP1251 is different: the table writes "?" for every byte MAC has no place for. The tool then has to guess wherever a "?" appears. Today it probably either fails to recognise the text as "WIN text converted with -km" or leaves every "?" in place. Either way "идём" stays broken even though the right letter is easy to infer.

The rule I want is based on neighbours. A "?" with a letter on both sides cannot be punctuation in Russian prose. It must stand for a letter the table dropped, and I pick whichever candidate reads best (in practice ё or Ё). A "?" with a letter on only one side is ambiguous. "пришёл?" ends with a question mark, but "её" written as "е?" looks exactly the same. Rather than guess wrongly in either direction, I leave those untouched. -g then reports the count, so the user knows which places may need a look. That seems better than a dictionary lookup. It stays predictable and keeps real question marks intact, at the cost of word-initial and word-final ё, which is a loss the user is told about.

The edge cases go into the test as rows. The first row has ё only inside words, so it repairs fully and -g must print no "Not told back" line at all. The second row has Ё at the start of a word and ё at the end of words. "?лка", "вс?" and "ещ?" stay, the second line still repairs fully, and the count is 3. The third row mixes true question marks with a final ё in "её". The count there is also 3, and "пришёл" still gets its inner ё back. For each row the test checks that -g prints the mojibake line naming -km, and that the "Repaired:" line matches the first line of the expected output. The "Not told back" message is pinned verbatim, and the -ru output is compared byte for byte. The expected repaired text in the last two rows is deliberately not the original, because information is lost.

On the code side, the detection step probably needs to treat "?" as a wildcard when scoring the -km hypothesis. Otherwise text full of "?" inside words may not be recognised at all. The reverse mapping then has to fill in those wildcards, and the -g report needs the new line with the count. The exact scoring and where the count is kept still need a look in the repair code.

While in this test file, I also want to brace the single-statement `if` in TextThroughTheWrongTableIsUndone. Its EXPECT_EQ expands to a macro with its own `else` handling, and braces keep it unambiguous. The new test uses braces on both branches for the same reason.